Quick taps are sometimes lost in play. A key or mouse click that goes down and comes back up between two frames is never seen by the game, which happens most on slow frames. The game should see such a tap as a press and a release. A key that is let go and pressed again within one frame should show as both a release and a new press. Presses made while the game is not playing, such as typing in the editor, should not reach the game once it starts.

Input::Update reads each key once a frame through the back end's IsKeyDown and compares the result with previous_. A released_ edge is set only when the key is up now and was down last frame. A pressed_ edge is set only when it is down now and was up. The mouse buttons are sampled the same way: mouse_[n].sampled becomes kDownNow or 0 from IsKeyDown. Because all of this is built on the state at the moment of the sample, a tap that starts and ends between two samples leaves current_ equal to previous_ and produces no edge. The same goes for a release followed by a re-press inside one frame. When ES_GAMEPLAYING is off, Update simply returns.

The sampler only sees the state at sample time, so the back end has to remember that a key went down in between. I plan to have the back end latch a per-key "went down" flag and give it one query that returns the current state together with that flag, clearing the flag as it is read. The SDL back end notes a down on non-repeated SDL_KEYDOWN for every number the key is held as, and on SDL_MOUSEBUTTONDOWN for the left, right and middle buttons. I considered building the edges from the translated events that PumpEvents already handles, but the rest of Update works from asynchronous state. A latched flag fits that model and needs only one reader, the input sampler.

In Update, a change between previous_ and current_ still gives a single press or release. If the state is unchanged but the latch is set, the key went down and up (or up and down) inside the frame, so I mark both edges. MarkPressed and MarkReleased keep an unread flag as it is, so two presses before a read count as one. For the mouse, the sampled value also carries a low bit for "pressed since the last query", so a short click still shows for one frame. While nothing plays, I drain the latch for every key so editor typing is dropped. That drain must not call Platform::Get when no back end is installed, because that call would install the SDL back end.

Tests should pin down several cases. A sub-frame left click appears exactly once, one frame late. A sub-frame key tap gives one press and one release on the next Update. Held, released and re-pressed gives both edges once. A tap made while not playing is not reported after play resumes. The fixture can move to the shared engine world helper.